Deleting a disk's mounts decides which mounts belong to the disk by whether the disk's name appears in the mount line. So a mount of another disk whose name merely begins with this one's (loop3 and loop30, sda and sdaa) is treated as part of it. The deletion then wrongly refuses, or unmounts and removes someone else's mount. Only the disk itself and its partitions 1 to 9 should count, with names compared whole. A mount of the whole disk should still stop the deletion.

Today unmount_device with deletion looks for the disk's name inside each mount line. The existing test depends on that: it mounts a tmpfs whose source is "kv" plus the loop path plus "x", and expects the refusal "is not one partition 1 to 9 of". That only works because the source contains the name as a substring. The same matching catches a genuinely different disk such as the loop path followed by "0". Probably this comes from the grep and mount_info_field style lookup, which has no notion of field boundaries. The fix is to read the mount table into fields and compare the source whole, with the kernel's octal escapes decoded. The partition number then comes from what follows the device name. Tightening the grep pattern would still leave the escapes and the "p" separator of names like mmcblk1 to get wrong.

Edge cases follow from this. A source equal to the disk itself is partition 0, and it must still stop the deletion with the same message, now showing the plain loop path. A name such as loop30 for disk loop3, or mmcblk10p1 for mmcblk1, must count as no partition at all. Such mounts are neither refused nor touched.

In this test, the "kv…x" mount no longer stands for a foreign partition, so I switch it to a mount of the whole loop device. After that is cleared, I mount a tmpfs with source loop plus "0" on the same folder. The deletion must return 0 and remove part1 and part2. Afterwards umount of that folder must still succeed, which proves it was left alone. I print the captured output on failure to help diagnosis.